When a connection variable has the same name as a column, a bare reference to that name in a query is read as the variable, so the column's value is hidden and the query returns wrong data. A column of that name should always win. The header comment should describe this.

Today the header comment says that a bare name, or @name, that names a connection variable is read through vx_var('name'), and that "@name" and "name" are the same variable. Under that rule, a variable created with SET or CREATE VARIABLE takes over any identifier that shares its name, columns included. This shadowing is the bug: queries that mention a column silently get the variable's value instead. I want the embedded connection to rewrite a name to vx_var only when the engine knows no column of that name. Probably the test should ask the engine about the columns in scope, rather than keep a separate list of names to compare against. Refusing to create variables that clash with column names would not work, because tables change over time and new columns can appear later.

The header comment has to state this precedence so readers don't assume variables always win. Whether the explicit @name form should still force variable lookup when a column of that name exists needs a look in the rewrite code. A test should create a variable with the same name as a column, select it both bare and qualified, and check that the column's values come back. It should also check that a name matching no column still resolves through vx_var.